Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and some hand-aligned tables use spacing the formatter would not produce. Because of this, any later edit to these files picks up unrelated whitespace churn once someone runs the formatter, and a format check in CI would fail. The goal is to bring the test-scene tests, the level-scene registration, the playthrough tool and the level-compiler tests in line with the formatter's output, with no change in behaviour.

In this test file the include block lists "graphics/Model.h" before "graphics/MeshInstance.h", and "graphics/components/StaticMeshComponent.h" before "graphics/assets/TextureAsset.h". That is not the order clang-format's include sorting gives. The fixture's SetUpTree lambda spreads a short CopyGenerated filter over three lines. The formatter would write it differently: break after the opening parenthesis, then keep the predicate lambda on one line. The two row tables are packed by hand. The Expected rows in the population test put three initializers on a line, and the level/asset pairs table mixes two-per-line rows with single rows, so the alignment is irregular.

None of this is a defect in behaviour. The cause is that these lines were written or edited without running the formatter. Fixing it by hand, line by line, would be slower and more error-prone than running clang-format with the project's configuration over each affected file and accepting what it produces. For the pairs table, the formatter settles on one entry per line. For the Expected table, it aligns two entries per line. I will keep whatever it emits and not re-pack the tables by hand. Otherwise the next formatter run would undo my choices.

The same pass covers the other files. In the scene registration, the long ternary for the cube asset is wrapped, and so are the Level1 and Level2 environment constants and the MovingPlatformTest and LightGym rows. One trailing comment is realigned. In the playthrough tool, the usage string and two fprintf calls are split across lines. Splitting an adjacent string literal is safe because the compiler joins the pieces, so the printed text stays byte-for-byte the same. In the level-compiler tests, raw-string concatenations and the nav-cell case initializers are rewrapped. The raw strings themselves keep their contents. Only the operators and arguments around them move, so the JSON the compiler sees is unchanged.

The edge cases are all about making sure nothing semantic moves. The reordered includes should not matter, since each header ought to be self-contained. The build will show whether one of them depended on another being included first. The tables keep every entry and the same order, and the same holds for the predicate's filename comparison. I will not touch anything the formatter does not change.

No new test is needed. The existing tests must still pass as they are, since the contents of every table and every string stay identical. The useful check is that clang-format with the project configuration reports no further changes to these files. That is what stops this churn from showing up again in later, unrelated edits.